The run-file reader trusts its input too much. A recording cut off mid-line by a full disk or a crash gets a misleading error about whatever the fragment happens to contain. Huge lines and zero bytes are not rejected. Hex payloads with signs or blanks get through. Long runs of relative mouse moves can push the pointer coordinate past the range of an int. Error messages echo raw bytes from the file to the terminal. The reader should reject malformed or hostile files with clear, accurate messages, and a cut-off recording should be reported plainly as truncated.

Today ReadRunLog splits the text with getline on an istringstream and then splits each line into words with another stream. It does not bound line length and does not look for zero bytes. It also cannot tell a final line that ends with a newline from a fragment left by an interrupted write. The fail lambda prefixes "line N:" to whatever the per-line check says. So a recording that stops halfway through a motion item reports some bogus parse complaint instead of saying the file is incomplete. I want the loop to find each '\n' itself, note when the last piece has none, and in that case have fail report "truncated at line N" whatever the specific complaint was. The missing-'end' message becomes the same "truncated at line N", so both kinds of cut recording read alike.

While splitting by hand, I copy at most RunLog::kLongestLine + 1 bytes of a line. If the copy exceeds the limit, the line is rejected as too long, which avoids copying a giant line whole. I also reject a line containing a '\0'. Tokens are split on space, tab, CR, VT and FF with find_first_not_of/find_first_of rather than a stream. That keeps the token boundaries explicit, and probably avoids locale-dependent whitespace. The CR stripping and '#' comment cutting stay as they are.

Unhex currently builds a two-character string and calls strtol. That accepts pairs like "-1", "+f" or " f", because strtol skips leading blanks and takes a sign, and *end is still zero afterwards. I replace it with a small per-character digit lookup, so only two hex digits of either case count. The coordinate problem is that x += event.dx accumulates without limit. I clamp the running position to ±100000 instead, but I keep dx and dy as recorded so the event itself stays faithful. Only the absolute position saturates. I pass the long values a and b into the clamp so the addition happens in long before the narrowing cast.

Any message that quotes file content, such as the unknown item word or the version token, goes through Printable so control bytes cannot reach the terminal. A frame number made only of digits that fails the range check currently gets the "increasing order" complaint. That is confusing, so it gets its own message naming 2147483647. I leave the echoed number unescaped there because it is only digits. At the end of the file, "empty file" should mean no lines at all. A file with only comments or blank lines instead reports that the 'vornic-replay' line is missing.

Other pieces have to line up. The RunLog header needs the line limit constant, presumably next to the file-size limit that the session's reader uses. The Printable helper needs to exist and be included. I drop the sstream include and add algorithm for std::clamp and std::min, plus cstring. I still need to check that nothing else depends on the old error wording.

Tests should cover the following. A file whose last line lacks a newline and is malformed must say "truncated at line N". A well-formed file ending in "end" without a newline must still load. A line one byte over the limit must fail, and one at the limit must not. An embedded zero byte must fail. Unhex must reject "+f", "-1" and " f" and accept "aF". Repeated large motions must saturate at 100000 while dx and dy stay as given. A comment-only file must get the new header message. An oversized frame number must get its own message, and a control byte in an unknown item must appear escaped in the error.